A Bilibili answer that nests arrays or objects extremely deep, such as a Hi-Res entry whose member sits a million levels down, parses fine. Readers that later copy or walk parts of it recursively then run out of stack and crash. Such answers should be refused as bad answers instead, since no real answer from the site nests that deep.

ParseBiliAnswer hands the body to nlohmann::json::parse with exceptions off, so bad text comes back as a discarded value. nlohmann's parser keeps its own stack, so parsing a million levels of brackets succeeds. The trouble comes afterwards: the readers copy and walk parts of the answer recursively, and those walks use the call stack. Guarding each reader would scatter checks everywhere. Setting a depth limit once at parse time keeps the readers free of it. I will count nesting before parsing and return the same discarded value on overflow, so it flows into kBadAnswer like any non-JSON text.

The count has to skip brackets inside strings and respect backslash escapes, so an escaped quote does not end a string early. I only need to reject when the depth goes above the limit. Unbalanced closers can be left to the parser. Real answers nest about a dozen levels, so 256 leaves plenty of headroom. The header comment should mention the limit. The million-deep Hi-Res test should now expect kBadAnswer from ReadPlayurlAnswer rather than a parsed flac stream.